In the simulator, a slide show started from the first slide ignores what the 设置放映方式 dialog sets up. Pressing Right moves through slides that should be skipped: a hidden slide, slides outside a 从/到 range, and slides left out of a chosen custom show. The show should pass only the slides that the settings name, in order, and end after the last of them. Tasks that are graded on a set-up show only make sense if the simulated show behaves the way the real program does.

Today the test file checks that show actions reach the document, with the shown slide and ink, and that the guide leads through the show. Nothing checks which slides the show passes under the 设置放映方式 settings. I am making 放映幻灯片 hold a choice (全部, 从, 自定义放映), with 从 and 到 as separate numeric fields. The dialog then opens with defaults: 全部, 从 1, 到 the slide count, the presenter's full-screen mode, the red pen, and rehearsed timings where they exist. A default is filled in only where the document has no value yet. Because of this, the task-derivation expectation moves from a 第2张到第5张 string to doc.放映方式.到 = 5. The show itself probably also needs to read these fields and skip slides. That part still needs a look in the show code.

I am adding a data-driven test, showRunsThroughTheSlidesSetUp. It builds a six-slide task from start lines, starts the show from the first slide, and records slideIndex() + 1 on each Right key until atEnd(). It caps the loop at 8 steps, so a show that never ends cannot hang the test. Three rows cover the cases. The first hides slide 3 and expects 1, 2, 4, 5, 6. The second sets 从 2 到 4 with slide 3 hidden and expects 2, 4, so the range and the hidden flag combine. The third defines a custom show 精简版 made of 第1、3、5张, selects it, and expects 1, 3, 5.

The test pins down both the order and the end. If a show ran past the last named slide, the list would grow and the comparison would fail. The hidden-inside-range row guards against code that applies only one of the two filters.